The on-line legend in the complex box (QRS, QT, PQ, STL, SLP with their values) is placed with fixed pixel offsets that assume one particular font. With a different or larger font, the names, the "=" and the values run into each other. In a narrow box, which the monitor has on a small or magnified screen, the legend can slide off the left edge and lose its names. The legend should be laid out from the font it is drawn in. In a box too narrow for all of it, it should keep every name whole and only cut the values at the right. The monitor also needs to know how wide a box must be to show the legend whole.

Today onLineLegend places the legend with hard-coded numbers. The left edge is onLineBoxWidth − 90, the "=" sits 30 pixels to the right of it and the value 40 pixels to the right of it. Those numbers only fit the font they were tuned for. Under another family or another pixel size, "STL" can reach past the "=", and the values can overlap it. Because x0 has no lower bound, a box narrower than 90 pushes x0 negative and the names are clipped at the left, which is exactly the part that should stay.

I want the columns measured with QFontMetrics in the canvas font. The name column is as wide as the widest of the five names. The "=" column follows after a small gap: half a space, but at least 2 pixels. The value column follows the "=" and the same gap. The total width cannot come from the current values, or the legend would jump sideways as the numbers change. So I measure against a fixed widest value, "-88.8mV/s", which is the longest row in practice. The legend then stays in one place.

Placement becomes onLineBoxWidth minus the measured width minus a small margin. It is clamped at half the margin, so that in a narrow box the names stay at the left and the values run off the right edge. That matches the wanted behaviour: cut the values, never the names. I keep the rows' y positions and texts as they are. I also give the row struct a name so the loop reads plainly.

The monitor needs to size its complex box so the legend fits. For that I add OnLineLegendWidth, declared in the header with a QFont defaulting to QFont(). It sets the font to the grid's screen pixel size through GridFontPixels with a default GridSurface, measures the columns the same way, and adds the margin on both sides. This has to use the same column function as the drawing, so the two cannot drift apart. The monitor side that sizes its box still needs a look, to make sure it calls this and does not carry its own constant.

One edge case is the printer pass. There GridFontPixels scales the font up, but onLineLegend measures whatever font the canvas holds, so the layout follows it. OnLineLegendWidth is deliberately for the screen size only. Another edge case is boxes narrower than even the name column. The clamp keeps x0 small and positive, and the names are drawn whole as far as the box allows.

A test should draw the legend into a box exactly OnLineLegendWidth wide, on a wider canvas. It should find no yellow pixels beyond the box and plenty inside it. It should then draw into boxes of whole − 1, 72 and 60 pixels. Starting from the first yellow column, the name strip (as wide as "QRS" at 11 pixels) should be pixel-identical to the one from a roomy 300-pixel box. That shows the names survive intact when space runs out.